The SFTP session can only be tested, and probably only used, through a SOCKS5 proxy. Office users often sit behind an HTTP proxy that tunnels with CONNECT. SFTP logins should work through such a proxy, with username and password, the same way they do through SOCKS5. A wrong proxy password should still fail as a proxy error, and not some other error or a hang.

The SFTP session test builds settings with a Proxy of saUsernamePassword, host 127.0.0.1, port from a MicroSocks instance, and version svSocks5. It connects, checks the current folder is the root, then changes the password to a wrong one and expects EIdSocksError. Now that the proxy layer takes svHttpConnect, which the settings loader also clamps to and gives username/password authentication, SFTP needs the same guarantee. SFTP sessions probably open their socket through the same proxy path the FTP client uses, so the HTTP tunnel should carry them too. That still needs a look.

Rather than copy the test, I loop over svSocks5 and svHttpConnect. For each version I pick MicroSocks or Tinyproxy with the same credentials, and I add SCOPED_TRACE so a failure names the version. A wrong password must throw EIdSocksError in both cases. The scripted proxy tests catch a refused CONNECT as EIdHttpProxyError, so I assume that type derives from EIdSocksError and I should confirm it. The test pins down a full login through the tunnel and a refused login with a bad password.